Three kinds of HTTP response headers are read wrongly today. A header line with a zero byte before its colon is taken as the blank line that ends the headers, so the headers after it become the body. A Transfer-Encoding header with blanks or tabs before its colon goes unnoticed, and the coded body is stored as if it were plain. Two Content-Length headers with different values are accepted, although it is then unclear where the body ends. Such transfers should fail, or be read correctly, instead of producing a wrong body. Two identical Content-Length headers should still work.

`ReadHeader` reads a line with `ReadHeaderLine`, which copies it into a buffer ended by a zero. It then asks `FindByteSjis` for a colon, and that search stops at the first zero. A zero byte is allowed inside a line, since `FindHttpLineEnd` and the existing test already treat it as data. So in a line like "X-A\0: b" the colon is never found, and the line takes the path meant for the blank line that ends the headers. The fix is to search the whole line as received. That means `ReadLine` has to report the line's length, which it already knows as `end`.

For the search I want the same walk `FindHttpLineEnd` does. It steps over two-byte Shift_JIS characters, so it cannot match a second byte, and it treats a zero as an ordinary byte. I'll turn that loop into a helper that takes the byte to look for, and make `FindHttpLineEnd` a one-line call to it for '\n'. This only works for target bytes below 0x40, because such bytes can never be the second byte of a two-byte character. Both '\n' and ':' meet that, and I'll say so in the helper's comment. A lead byte at the very end of the count still breaks out, as it does now.

Passing the length down changes the signatures of `ReadLine`, `ReadSlotLine` and `ReadHeaderLine`. Every caller has to provide somewhere to put the length: `ReadStatus`, `ReadHeader`, the header step of `StepHttpHead`, and the public `ReadHttpLine`. The public `ReadHttpLine` keeps its signature and throws the length away. Only `ReadHeader` uses the length for now. The other checks still run on the zero-ended string, and that looks fine for them, since a Content-Length or Transfer-Encoding name with a zero in it is not that header.

`IsCodedBodyLine` compares against "TRANSFER-ENCODING:" with the colon right after the name. Blanks before the colon are not allowed by the grammar, but a proxy passes the header on without them. So a server sending "Transfer-Encoding\t : chunked" still gets a chunked body to us, and we would store it as the body. I'll match the 17-letter name, skip spaces and tabs, require the colon, and then handle the value as before. Skipping blanks after the name cannot make another header match, because the name has to match in full and then a colon has to follow.

For Content-Length, `TakeContentLength` currently lets a later header overwrite an earlier one. With two different values the end of the body is ambiguous, so I'll fail the transfer when a length has already been taken (`contentLength` is not `HttpNoLength`) and the new one differs. It gets the same log line and the same `HttpFailed`/`HttpBadStatus` result as an unusable value. Repeating the same value is harmless and stays accepted. This relies on `contentLength` holding `HttpNoLength` until the first header is taken, which is probably set when the slot is reset; I'll check that.

The tests should cover these cases:
- The zero-byte test gets a second header with the zero before the colon. It should still deliver "ok" with length 2, and each slot should be deleted in the loop.
- Two differing lengths, in both orders, fail for both file and memory targets.
- A doubled identical length still writes exactly 10 bytes to the file.
- "Transfer-Encoding\t : chunked" is refused like the other coded forms.